Sessions can now keep each track as a stem file beside the piece. When an unsaved session is cleaned up, those stems must go too. Otherwise they are left in folders that may be written but not listed. The cleanup description should say so.

The cleanup routine described in this header deletes every file whose name begins with the session name. It spares the excerpts ("Piano_" or "Mix_") and, once an excerpt was saved, the "_log.txt" log. It does nothing when the session name is empty or the session-unsaved flag is clear. It first removes by name the files every run makes: log, piano track, piece, mixer scratch and the in-progress marker. It does this because listing alone misses files in a folder that can be written but not listed. Generation can now keep each track as a stem (session/stems.h) when m_bKeepStems is set, so stems belong in that by-name group.

Deleting stems by name probably means building their names from the same helper generation uses, not guessing the pattern. Stems whose writing failed simply won't be there, and that must not raise the Retry/Cancel box. I still need to check how the deleter treats missing files. Here I only update the comment to list the stems among the names removed first. A test should create stems in an unlistable folder and check that cleanup removes them.